When the server process dies before any page has finished loading, the monitor shows the "stopped" page. The load-retry watchdog can still fire afterwards, navigate back to the start URL and replace that page. The user then sees a failed load instead of learning that the server stopped. The "stopped" page should always stay the last page shown.

Today load_retry_watchdog only knows the window, the start URL, the shared `loaded` flag and the interval. Up to six times it sleeps for the interval, returns if some page has finished loading, and otherwise navigates to the start URL. Nothing tells it that the server is gone. The monitor probably empties the ServerProcess record's `server` under `state->lock` and then queues the error page. A retry that runs after that overwrites the error page. A separate "stopped" flag would still leave a window between checking it and navigating. So I pass the shell::App into the watchdog. On each pass I take the ServerProcess state with try_state, return if it is absent, lock `state->lock`, return if `server` is empty, and navigate while still holding the lock. A retry then either lands before the monitor's page or never runs.

The spawn lambda in finish_startup has to capture `app` too. The header signature and its comment change, and the existing watchdog test needs a live server in the record or the watchdog would quit at once. A new test should run several monitor/retry timings through finish_startup with a child that exits at once. After every watchdog pass has had time to finish, it should check that the last navigation is error_page_url(2) and that this page appears exactly once.